When the per-sample bin step is close to a whole number, a stretch's products do not land near the middle of the bins they are folded into. They sit off-centre by up to half a bin, and the amount changes from one stretch to the next. The plateau fit reads that creeping offset as clock drift, so the drift estimate is biased. The folds should record how far each stretch's products lie from their bin middles. The plateau fit can then move each stretch back to where its products really are and report the true drift.

Right now FoldStretches pushes only each stretch's middle, relative to the middle of all stretches, into m_middles. Each product is folded into the whole bin its place falls in, so any fractional position is dropped. With a step near an integer, frac(position + m·step) creeps by step − round(step) per sample. Over one stretch the products therefore cluster on one side of their bins, and the cluster shifts from stretch to stretch. That shift is linear across the recording, which is exactly what drift looks like.

I want a per-stretch number: the mean of that fraction over the stretch's samples, minus one half. Summing it sample by sample would cost as much as the folding. The fraction moves at a constant slip, so its mean is the integral of frac over [from, to] divided by to − from. The antiderivative is floor(x)/2 + frac(x)²/2, which handles wrap-around across bin edges. When to and from nearly coincide (slip times length under 1e-9), I divide nothing and just use from. Each stretch's starting position is first + k·length·step, reduced modulo bins. Since only the fraction matters, the modulo is just there to keep the number small.

The offsets go into a new m_offsets field on SegmentFolds, filled alongside m_middles. The quadrature copy needs the same offsets before PlateauPhase and TurnedFolds use them. MakeSpectra turns each harmonic by −Omega(m)·offset, but only when the vector has one entry per stretch and that stretch's entry is finite; otherwise it leaves the harmonic alone. The test should build folds whose plateaus are shifted by known per-stretch offsets. Fitted as read, they should show the seeming extra drift. With m_offsets set, the fit should recover the true drift within a few standard errors.